With "-n", the password goes to Credential Manager as a generic credential. That overwrites any credential the user saved for the same host, and every failure gives the same message. The password should be stored as a domain password. A credential the user saved should be left alone and explained. A failed look-up and a failed write should each get their own message.

Today this file holds two unrelated pieces of text handling: `commandTail`, which cuts the program name off the command line, and `windowsError`. `windowsError` formats a code below 0x10000 as "Windows error N" in decimal, and larger codes as "Windows error 0x" followed by eight hex digits. Once `storeCredential` returns an outcome with a result and an error, the new `notStored` message builder still calls `windowsError` for the look-up and write failures. So `windowsError` stays in use; it just no longer belongs next to the command-line tail. I am moving it out and narrowing the header comment to the tail. Where it lands still needs a look, and its output text must stay exactly the same.

Tests should pin down three things. First, that the client finds a domain password rather than a generic credential. Second, that a user-saved credential for the target survives untouched and the run starts nothing. Third, that leftover credentials of each type are listed and cleared.